The rich edit control does not record whether the mouse is over it or a mouse selection is in progress. Custom painting therefore cannot show hover or pressed looks for it the way it can for buttons. The edit should expose that state like the other controls do.

Today CRichEditUI tracks only `selecting_`, which is set on button-down and cleared on button-up. It keeps no hot or pushed state, so a painter that wants hover and press visuals has nothing to read. The combo and the list container element are getting the same accessor, `GetButtonState`, with the same hot flag (the list element reports selected rather than pushed). The shared painting code is probably being reorganised to read it generically. So I add a `button_state_` member holding UISTATE_HOT and UISTATE_PUSHED, plus a const getter, rather than deriving the state from `selecting_`. `selecting_` carries no hover information.

In DoEvent, the pushed flag goes on when a press starts a selection and comes off on button-up, invalidating on every such press and on button-up only when the state changes. Mouse enter sets hot only while enabled, and mouse leave clears it. Both break rather than return, so the base handling still runs. SetEnabled(false) clears the whole state, so a disabled edit does not keep a stale look. Tests should cover enter and leave toggling hot, press and release toggling pushed, and disabling resetting the state to 0.